The comments in the program's startup file have grown long and hard to follow. They cover the single-instance lock, taking over a lock whose holder is silent, when the program ends, the start wait, cleanup of leftovers, and wiring the settings window's context menu. Several run three to five lines for an idea that needs one or two, and some sentences are tangled enough to blur what the code does. I want them cut down so each one states its point briefly while keeping every fact. The program's behaviour must not change at all.

This is a comment-only edit. Nothing in `tellFilesInUse`, `tookOver`, `takeOverSilentLock`, `endWhenNothingIsLeft`, `anotherStartRequested`, `claimDataFolder` or `wireWindows` should behave differently afterward. The work is to rewrite the explanatory text above and inside these functions so it reads faster and still carries every fact a maintainer needs.

Take the comments one at a time. Above `tellFilesInUse`, the current wording "rewrites the files this folder's lists are" is garbled. What it means is that another copy rewrites this folder's files, either through links into a folder another data folder also uses or as a copy here that answers nothing and has no lock file marking it. The key consequence, that two copies would undo each other's changes, has to stay. For `tookOver`, its first sentence ("Takes the folder's lock over") only repeats the name and the `instance.takeOver()` call. The useful part is what happens on failure: it reports either that another copy still uses the files or the given `failure` text. I can fold both into one sentence.

`takeOverSilentLock` has the longest comment, and every branch in it is real. A holder on this computer keeps its lock file open, the lock is never taken from it, and this start ends. If the lock's process number now belongs to another program, the lock is taken over. A lock made on another computer is recognised by its machine id, not its host name, because host names can repeat. Such a lock may be left from a copy long gone, so the user decides. I'll shorten the wording but keep all three cases and the machine-id-versus-host-name reason, since that reason explains why the code does not simply compare host names.

The comment on `endWhenNothingIsLeft` needs the condition (last window closed, no start wait running) and the caveat that a closed waiting window still gets its pass. In `anotherStartRequested`, the list of ways the training window can be out of the way can drop the parenthetical about desktops that keep no minimised windows. "Out of sight" already covers that. The point to keep is that the code tells the time left rather than showing a window early. In `claimDataFolder`, "clear what interrupted rewrites of its files left behind, and finish an item's deletion that a copy stopped in" turns into leftovers of interrupted rewrites plus finishing an interrupted deletion. These match `removeLeftoverTemporaryFiles` and `finishItemDeletion`.

In `wireWindows`, the comment should still say the chart and CSV export are reached from the settings window's lists, and the hold-while-busy choice from the window's context menu. The inner comment on `Qt::ActionsContextMenu` only needs to say how the menu is opened: a right click, or the menu key on a control that has no menu of its own.

The risk here is losing a fact or making a claim the code does not support. So I'll check each shortened sentence against the code it sits above, especially the takeover branches and the order of cleanup calls. Nothing else has to change, because no identifiers or strings visible to the user are touched. The translated message text inside `MsgBox` calls stays as it is. No test applies beyond confirming the build is unchanged. Existing tests of the lock handling should pass untouched, since behaviour does not move.